When a surface cannot be created because the texture budget is full, the log gets the same "Create… Failed" line on every attempt. A screen capture or scratch surface that is retried every frame floods the error log, and unnamed surfaces are the worst case. Budget refusals for surfaces should behave like the ones for textures and pictures. The log should get one "over the texture budget" line per surface, keyed by its name or, for an unnamed one, by its kind and size, and that line should come back only after a surface like it has been made again. Other failures should still be logged as before.

Right now `GxSurface::Create` handles any failed device call, or a null `m_pSurface`, in one way. It prints the caller's `failure` format string with the name, the size and `GxGraphics::GetD3DErrorString`, then resets the object and returns false. It has no notion of a refusal that is expected to repeat. A budget refusal looks the same as a real device error, so code that tries `CreateScratch` every frame writes one line per frame, indefinitely.

The texture side already deals with this through `GxSayIfTextureRefused` and `GxForgetTextureRefusal`. These say a refusal once per key and forget it when the resource is made. The simplest path is to send surface failures through the same helper. `GxSayIfTextureRefused` returns true when it has handled the result, which is probably only when `r` is a budget refusal. So I keep the existing `GxPrintErrorLog(failure, …)` call as the fallback, and every other failure is reported exactly as it is now. I prefer this to adding a separate suppression set inside `GxSurface`, because textures and surfaces then share one record. The unnamed-key scheme being built in the refusal file also keys on `what`, which lets a scratch surface and a texture of the same size be reported separately.

The helper needs a label for the message, such as "Surface CreateScratch", and the format strings here can't supply it because they are whole printf patterns. So the private `Create` takes a new `what` argument ahead of `failure`, and the declaration in the header changes to match. Each public entry point passes its own label: CreateSurface, CreateScratch, CreateSystemMemory, CreateDepthStencil and CreateRenderTarget. The resulting line reads "Error/Surface CreateScratch over the texture budget(Name:…". The `A` variants probably forward to the wide versions, so they need no change, but I should check.

On success I call `GxForgetTextureRefusal(m_Name, width, height)` before `ReadBack` and registration. That way a later refusal of the same surface is reported again, once. The function now takes a width and height so that an unnamed surface can be forgotten by size. For an unnamed name, the refusal file erases every entry whose key starts with that size's prefix. So making an unnamed surface at 1024x768 also clears an unnamed texture refusal recorded at that size, because both keys start with the same size prefix. Named entries are lower-cased and forgotten by name alone. Any other callers of `GxForgetTextureRefusal` on the texture side have to pass sizes too, and I still need to check them.

There are some edge cases. A different size for an unnamed surface is a different key, so 800x600 gets its own line after 1024x768 has already been reported. The refusal map is cleared once it reaches `kGxBoundRefusedPictureNames` entries, and then lines can repeat, which is acceptable. For textures the logged size is the rounded-up power-of-two size, while the surface logs the size it was asked for. `m_Name` has to be set before the failure branch, which the existing failure message already relies on.

The test should fill the budget until it is nearly exhausted. It then calls `CreateScratch` and `CreateTexture` unnamed at 1024x768 for ten frames, then once at 800x600, and checks for exactly three new lines with the expected prefixes. Next it frees the room, makes the scratch surface successfully, fills the budget again, and refuses three more times. That should add exactly one more line starting with "Error/Surface CreateScratch over the texture budget(".